When an INI file's last line has no line feed, writing a new key or section after it can corrupt the file. This happens when the line ends in nothing or only in a carriage return. The new text runs onto that last line, or is joined to it, so the value just written does not read back. Writes must always land on their own line, however the file ends.

IniWriteString appends in two places. One is a new section at the end of the file. The other is a new key after the last content line of an existing section. Before either append, it gives that last line a CRLF, but only when the line's eol is empty. ReadLines probably keeps a lone trailing CR as the eol of the final line. In that case eol is not empty, so no line feed is added, and the next line is glued on after a bare CR. When the file is read back, that CR does not count as a line break, so the header or key merges with the junk before it and becomes unreadable.

The right test is whether eol ends in '\n', not whether it is empty. I'll put that check in a small helper and use it at both append sites, so they cannot drift apart. Lines that already end in LF or CRLF keep their eol. The test should cover a file with no trailing break, one ending in a lone CR, several CRs with odd bytes, and an existing section whose last key ends in CR. For each, a written key must read back, and a second section written afterwards must leave the first key intact.